A cascade of changes under one summary (a move spreading over a plan under a project row, or a whole-chart application step by step) recounts the summary's span over all its children after every child's change. That makes the work quadratic on large summaries. A remembered span should follow the children's time changes instead of being counted again each time.

Today a remembered span is thrown away whenever the scheduling epoch moves, which is every child time change. So n changes under a summary cost n counts over n children. I want the behavior to keep a tally per summary and catch it up from the time-change journal. That only works if each change can be told apart by its item's first relation. So the hierarchy has to say, per relation, whether every non-null child is listed there once and has that relation as its first in relationOfChild_. If a child is duplicated, or first belongs to another relation, following changes could double-count or miss them, and the span must be counted again.

Scanning the list costs linear time, so I cache the answer per relation. I use an int8_t vector that is mutable, with -1 meaning unknown. rebuildIndexes resets it to the relations' size whenever the revision advances. Tests should cover a duplicated child, a child whose first relation is elsewhere, null children being skipped, and the cache being reset after the relations are replaced.